The Open Game dialog is only tested on one chosen game. Nothing checks that every game in the shipped catalogue can be reached from a fresh start and actually dealt. A game missing from "All games", listed in no Game Type folder or in several, or one that fails to deal its full deck could ship without anyone noticing. I want a test that walks the whole real catalogue through the dialog. For each game it should check that the game sits in exactly one type folder, that OK starts that game for the current player, and that every card of the deck ends up on the table.

The existing OpenGame test pushes one selection through the chooser and only checks that one selection was made and that a game is in progress. That shows the dialog wiring works. It says nothing about the catalogue as data: whether every entry appears under "All games", whether it is filed under exactly one Game Type folder, and whether its rules deal a complete deck. Those are the failures a player would hit, so I want one loop over the real catalogue instead of more hand-picked cases.

For the setup I copy the built GAMES.DAT from PZ_PROGRAM_DIR into the test context's directory and point CfgFileName at DATA\CFG.DAT. I turn off DealAnimation and ConfirmQuitGame, because each new open replaces a game already in progress and I don't want a confirmation prompt or an animation blocking the loop. I also set a CurrentPlayer. After fnLoadGameCatalogue I assert the catalogue has more than 50 entries. That guards against a missing or truncated data file quietly making the loop trivial.

For each entry I take the id with fnCatalogueEntryId and use fnGameNameFromId in a SCOPED_TRACE, so a failure names the game. Inside the modal handler I expand every child of the Game Type node and count how many contain the id, expecting exactly one. Then I expand "All games" and find the entry there. If it is absent I click Cancel rather than leaving the modal open. The ASSERT on CurrentGameId afterwards then stops the test with the game named, instead of cascading into meaningless card counts. Otherwise I select the item and click OK with a real mouse click, which goes through the same path as a user.

After the dialog closes I check that CurrentGameId matches the id and that GameInProgress is set. I count the cards by serialising the piles with fnPilesToStrings and dividing each string's length by 4, which assumes four characters per card in that format; that still needs confirming. The total should equal GameRules[NumCards]. This needs the rules and undo headers included. Whether the type folders load their children lazily, so that expanding them first matters, is worth confirming, but expanding before searching is harmless either way.